The device image's link flags, such as whether low-latency encoding is available and whether a status notify is forced, are now plain booleans. They used to be integer-like. Code that reads them still compares against zero and assigns 0 or 1. The device command code should read these flags as true/false so the intent is clear and stays consistent with the rest of the session and editor code.

In ShowPreset and VerifyPreset, bLow is computed as m_bLowLatencyAvail.load() != 0. That fits an integer flag. Elsewhere the same flags are now treated as bool: the session sets m_bForceStatusNotify to true, and the preset dialog test assigns m_bLowLatencyAvail = false. So the member is probably an atomic bool now, and the comparison with zero is only leftover noise. It works either way, but it suggests a tri-state or counter that doesn't exist. I'll simply take load() as the bool. Both call sites should still read the same value as before, unless the member type turns out to differ from what I assume. I'll check its declaration in the device image header first. Then I'll scan for any other != 0 or == 1 uses of these flags so they all change together.

Behaviour stays the same. The existing preset tests should still pass. That includes valuesNoItemShowsSurviveASave, which sets the flag to false. They are enough to show the low-latency field gating works for both flag values.